Two things bother operators of the camera measuring run. The daily results CSV is named by the short date in the station's language, so its name changes with the language setting and the files do not sort in date order. It should be named by the ISO date in every language. Also, once a series ends, the window title should go back to the program and current patient instead of still naming the last measured subject.

Right now the camera run test builds the expected results path from `resultsFileName(QDate::currentDate(), station->settings.Language)`. `resultsFileName` formats the day with `toShortDate` for the language and replaces path separators, colons and control characters with dashes. That gives names like 07.03.2026.csv or 03-07-2026.csv depending on the language. The same day's results can land in differently named files if the language changes, and a folder listing is not in date order. I am changing `resultsFileName` to take only the date and return yyyy-MM-dd plus ".csv". That name has no separators to clean, needs no language lookup, and sorts correctly even across a year boundary. Every caller has to drop the language argument, including this fixture's `resultsFile()`. The unit test for the output module should check the ISO name and the ordering across midnight and New Year.

The second issue is the window title. While a subject is being measured, the title probably carries the subject's ID after a "|" separator. In the AMeasuredSubject test, the run resets, asks for the next subject, and the operator cancels. At that point nothing restores the title, so the subject's name stays on screen after the series has ended.

In the test I will capture the title right after `startWithCamera` and before `beginSeries`. After the cancel ends the series, I will assert the title still starts with that captured value and contains no "|". I compare against the captured value rather than a hard-coded string so the test does not depend on how the program and patient part is worded.